Exporting a report, from the editor or from the manager's batch runs, has no shared way to ask for the target file. Each caller has to handle the save dialog, the default extension and the overwrite question on its own. Batch printing to PDF also needs a file name for each later item. Both should behave the same wherever they are used.

Today the header only offers batchExportPath, withExportExtension and exportSeparator, so anyone asking the user for an export file has to repeat the sequence. First comes the save dialog "Export Log File Report" over the network folder, with CSV and tab filters. Then ".CSV" is added when the name holds no ".". Last comes the check for an existing file. I'm adding askExportPath, which takes the Prompter and the message kind, so the manager and the editor can share it. The dialog leaves the overwrite question to the caller (OverwriteQuestion::LeaveToCaller). That way the question is asked only once, after the extension is settled; otherwise "report" could pass the check and then collide with "report.CSV". A blank answer or a "no" at the overwrite question gives an empty string.

I'm also adding batchPdfPath. It places a later item beside the first item's PDF, named base-plus-item, e.g. "report-Weekly.pdf". It trims the item name and turns slashes into underscores so the result cannot point into another folder. The header now needs common/Prompter.h. Tests should pin the extension rule, the single overwrite question, the empty result on either cancel, and the PDF naming.